Several native helpers build a Python object once, in a function-local static, and keep it for the rest of the process. Examples are the keyword-name tuple and the empty argument tuple used when building ThrennLogTags, the "Level %s" format, and the literal pieces used by the tags' __str__. If making one of these fails, for instance when memory runs out, the null stays cached for good, and later calls pass null into CPython. A failed first try should raise the Python error, keep nothing, and let the next call try again. These objects should never be handed out as null.

Today new_tags keeps its kwnames tuple in a static filled by a lambda that calls PyTuple_New and PyTuple_SET_ITEM without checking the result. The fast path keeps an empty tuple for tp_new in the same way. level_name keeps "Level %s" from PyUnicode_InternFromString, and tags_str keeps six such interned pieces, from "" to ": ". In every case a null from the allocator is stored in the static and never made again. Each later call then hands null to PyNumber_Remainder, tp_new, PyUnicode_Join and similar calls. A C++ function-local static with a dynamic initialiser also takes a guard, so another thread waiting on that guard while the GIL is held is a possible stall.

The shared glue header is gaining a constant-initialised Kept holder. Its get(make) makes the object on first use and throws py::error_already_set if make returns null, keeping nothing so a later call tries again. If make ran code that filled the holder meanwhile, the new object is dropped. glue::interned<"...">() is being rebuilt on that holder, so this file should just call interned for its literal strings. That means "Level %s" and the six tags_str pieces stop being separate statics. For the tuples I use a static glue::Kept with get. I also switch kwnames to PyTuple_Pack, which takes its own references and checks allocation, so I no longer fill the items by hand. I could have added null checks at each site instead, but that repeats the retry logic many times and still leaves the guarded static in place.

The error path needs care. get() throws, and new_tags and level_name already return py::object and throw py::error_already_set elsewhere, so an exception there propagates the way callers already expect. level_name used to return steal() of a null result when the format was missing. Now it raises before PyNumber_Remainder runs. In tags_str the pieces are fetched at the top, before the empty-dict early return, so a failure raises even for empty tags. That is acceptable, but it is worth knowing.

A test should show that str() of empty and non-empty ThrennLogTags still gives "" and the "%[k=v]...: " form in key order, and that level_name still formats "Level %s" for unknown levels, including a tuple argument. It should also check that the fast tags construction still yields a dict with pid and pname set. Failing allocation on first use is hard to force from Python. Probably the best I can do is check, with a fault-injecting allocator if the suite has one, that the error surfaces and a second call succeeds.